Failures inside our commands and Lisp functions are reported differently depending on where they happen. The Lisp dispatcher and plain commands such as Preved each have their own exception handling. Every entry point should report a failure the same way, and none should let an exception reach the host. For example, declining to unlock a locked layer should print one plain line and give nil.

Right now VolejLispFunkci wraps the handler in its own try with two catches. For CTorEasyExcept it prints the text on a new line with TiskniText and returns nil. For std::exception it calls ZobrazVyjimku and returns nil. Preved, in another file, catches only std::exception. So a CTorEasyExcept thrown there is probably handled differently, or not handled at all if it does not derive from std::exception. Each new entry point has to copy this pattern again and can get it wrong.

I want one helper that runs a callable, reports any CTorEasyExcept or std::exception in the agreed way, and returns whether the call succeeded. The Lisp dispatcher then only adds returnNil on failure. Preved passes a lambda and ignores the result. Other command wrappers with the same try/catch still need a look. A test should pin down the user-facing case. Refusing to unlock a locked layer in toru_nastav_hladinu should show the unlock prompt, then "\nHladina je zamčená", then nil. It should not show the generic "Program vyvolal výjimku" report, so the easy exception must not fall through to the generic path.